Saving rays under a name with an unfamiliar extension, such as cli.out in the ASAP format, is refused today unless the user passes --force-extension. The refusal should apply only when the extension belongs to another ray format and would mislead a ray tracer. Any other name is the user's choice.

Right now extension_refusal builds a refusal whenever extension_matches fails. It then scans kFormats only to append "the ray tracer would take it for …" when some other format claims the extension. So a name like cli.out, which no format claims, is still refused. The real hazard is that a ray tracer picks its reader by extension. I'll make the kFormats scan decide the outcome. If no other format claims the extension, I return an empty string. If one does, I build the same message and always include the name of that format. The message text for that case stays the same, so the existing TM-25 "out/rays.dat" expectation should hold.

In the unit test I'll check both sides for ASAP with cli.out: extension_matches is false and extension_refusal is empty.

The dialog tests used "ray1.txt" with TM-25 under the TracePro target. That name now needs a second look. Probably those rows should use names that fit the chosen format, such as ray.TM25RAY and ray.dat. The test should also check that switching to a binary format selects the Zemax target and writes no ray1.txt.